The serial byte time-out for slow links is set by hand in the settings file. The rule for which values count is loose today, and the value should be taken only when it is plain decimal digits between 200 and 10000 ms. Anything else should quietly leave the protocol's 200 ms: signs, exponents, decimals, separators, units, padding inside quotes, non-ASCII digits, or out-of-range values. The program must also never write the value back, so the file stays as the user typed it.

Right now the time-out is read straight from QSettings when the device is made, and the old expectations let a padded " 750 " and a stored integer through. What a "whole number" means is fuzzy. A general converter such as QString::toInt probably tolerates a sign and surrounding blanks. std::from_chars accepts a leading minus and stops at the first non-digit, so on its own it would read "750ms" as 750 unless I also check that it used the whole text. Both accept more than "written in digits". I want one small, strict reader for counts, ReadDigitCount, beside the existing number parsing. It accepts only the characters 0 to 9, so Arabic-Indic and fullwidth digits are refused. It rejects an empty text, any blank at either end, "0x10", "1,000", "1e4" and "10000.0". It allows leading zeros, so "0200" is 200. It must refuse overflow rather than wrap: 2147483647 is the largest accepted, and 2147483648 and 99999999999 fail. On refusal the caller's value must not be replaced; the test pins this by starting from -1 and checking it is still -1.

The range check of 200 to 10000 belongs with the preference loading, not the reader. So CPreferences::Load fills serialByteTimeoutMs, and Save must leave the key untouched. Blanks around an unquoted ini value are QSettings' to strip, but a quoted " 750" is refused. The direct QSettings test in the serial-gauge tests goes away. The device tests now set m_nByteTimeout themselves. Where devices get the preference still needs a look.